The wide-string assignment routines that convert narrow input (UTF-8, substituting UTF-8 and code-page text) build a fresh UTF-16 buffer by hand. Every failure path has to remember to give that buffer back, and only some of them do. The same applies to the helper that duplicates UTF-16 option text as UTF-8. That helper returns a raw block the caller must free, and nothing wipes it, even though the text may be a password such as KeyStorePassword or KeyPassword. Password text should never be left lying in freed memory. Early returns should not be able to leak or skip wiping.

Today `assignNarrow`, `assignUtf8Substituting` and `assignFromCodePage` each call `Ops::newUnits` for a block of `n + 1` (or `2 * n + 1`) units. They fill it and pass the raw pointer to `Ops::takeBlock`. On failure they must call `Ops::releaseUnits(*this, block, n + 1)` themselves, as the `u_strFromUTF8` and `convResultToDiag` branches do. That call is where wiping happens for the wiping string forms. Any path that forgets it either leaks or hands back unwiped text. `strDupUtf8W` has the same weakness: it `ramAlloc`s a `char*`, and every caller decides how to free it. Several callers put it in a plain `RamPtr<char>`, which does not wipe.

The root issue is manual ownership of a buffer that may hold secret text. I could audit each early return and add the missing `releaseUnits` calls. That leaves the next edit just as fragile, and the conversion loop in the multi-byte branch of `assignNarrow` has several exits that would all need checking. I would rather make the buffer own itself from the moment it is allocated. A wiping owner (`RamWipedPtr`) returned by a new `Ops::newBlock` does that: it frees on scope exit and wipes first. It wipes only when the string form has `wipes` set; for the other forms it gets a wipe length of zero, so they pay nothing. `takeBlock` then takes the owner by value and calls `release()` only once it installs the block. That keeps the existing ordering, where the old buffer is released before the new one is adopted because the text may have come from it. With this in place the explicit `releaseUnits` calls on the failure branches simply go away.

Sizes must match what the manual calls used. `newBlock<uint16_t>(*this, n + 1)` wipes `(n + 1) * sizeof(uint16_t)` bytes, the same extent `releaseUnits(*this, block, n + 1)` covered. `newUnits` still posts the out-of-memory diagnostic and returns null. The owner is then empty, so the existing `block == nullptr` checks via `owned.get()` keep working unchanged. In `assignFromCodePage` the size goes through `Ops::sizeSum(n, 1)` as before. The substituting path still writes a terminator at `produced = 0` when ICU fails, and that stays as it is.

For `strDupUtf8W` I change the return type to `RamWipedText`. That way the UTF-8 copy is wiped whenever it is dropped, and returning `nullptr` still yields an empty result. The declaration gains the owner's header, and its comment changes to say the block is wiped and comes back empty on failure.

Callers need updating. Option readers that did `target->reset(strDupUtf8W(...))` become plain assignments. The crypto-protocol reader holds the copy as `RamWipedText` rather than `RamPtr<char>`. `readAllowedVersions` has to `release()` the copy into its existing field, and it probably deserves a look later to see whether that field should wipe too. The shared `KaStringOps` routines that allocate (`assign`, `allocate`, the overlap copy in the replace path) should use the same `newBlock` helper so the ownership rule is uniform. In `hookValue` the narrow keyword names move to wiping owners. The converted value is produced into a wiping owner and then released into the out-parameter.

Tests should pin down several things. Invalid UTF-8 through `assignNarrow` must fail, post the conversion diagnostic, leave the string's previous contents intact and leak nothing. A failing code-page conversion must behave the same way. Successful assignments must keep length and capacity as before (`n + 1`, or `2 * n + 1` for the multi-byte branch). `strDupUtf8W` must round-trip text, read null as empty, and return empty under simulated out-of-memory. Where the allocator can be instrumented, a test should confirm that a wiping string's discarded block is zeroed before it is freed on the failure paths.